When the account profile is refused because its organisation list is too large, the Account screen keeps showing the organisations, the selected organisation and the member roster from an earlier load. The header also keeps naming that organisation. This happens whether the Account screen asked for the profile or a background refresh did, and a refused refresh says nothing at all. The screen ends up saying the organisations cannot be shown while still showing them. A refusal for size should clear the stale profile and show the error notice. Other failures should behave as they do now.

Today the ProfileLoaded handler returns as soon as the result is an error, so a refresh that comes back refused for size changes nothing. The AccountProfileLoaded handler passes errors to `settle`, which probably sets the error notice and decrements `account_busy`. Neither clears `account_profile`, `selected_organization`, `members` or the roster windows, so the view still builds the organisation list and the header organisation from stale data. I want one small helper that resets all four, so the state matches what is shown before any profile loads. Both handlers call it only when `is_list_refusal` holds. On the refresh path I also require `signed_in`, and I set an Error notice from `failure_text` myself, because `settle` belongs to the screen's own load and would also touch `account_busy`.

Other refresh failures stay silent and keep the profile. An unreachable failure on the Account screen keeps the profile but still gets its notice through `settle`. The test should cover refused and unreachable on both paths. It should check what is kept, whether a notice appears and its tone, that `account_busy` is untouched only on refresh, and what the built view shows. The card email must still come from the signed-in account.